Drawing the centred depth and event labels on the chart canvas is slow and inconsistent with the rest of the drawing. Each label goes through the general world-to-screen conversion on its own, even though the view does not change during a paint. Text is measured with a separate font-metrics object instead of the drawing surface's own text measurement, so widths and heights may not match what is actually drawn. Label painting should cost less per label, and its centring should agree with the canvas's text output.

Right now drawCentredLabels builds a QFontMetrics from g.qFont() and takes the line height and horizontal advances from it. For every label it calls c.WorldToScreen, which probably sets up the world-to-screen mapping again on each call. Soundings can number in the thousands, so repeating that per-label setup is wasted work. Measuring through QFontMetrics also skips GdiCanvas's own TextWidth and TextHeight. Since TextOut is the call that draws, those are the measurements that should decide centring. That lets me drop the QFontMetrics include.

I will build a platform::ViewMapping once per paint from WorldLeft, WorldRight, WorldTop, WorldBottom and the client width and height, then call view.toX and view.toY per label. This only works if ViewMapping gives exactly what WorldToScreen gives, including rounding and the flip on the Y axis. WorldToScreen probably already uses ViewMapping inside it, so I should check that before relying on it, and note it in the comment. Another option is to cache the results of WorldToScreen, but that leaves the setup cost in every call. The height comes from g.TextHeight(QString()). I need to confirm that an empty string still returns the font's line height and not zero. Widths stay cached per distinct text in the QHash, now filled by g.TextWidth.

The culling margins stay as they are: 50 pixels horizontally and 20 vertically, with right and bottom widened to long long. A test should check that, for a few world points including ones near the edges and outside the client, the screen positions from the new path equal those from WorldToScreen. It should also check that labels just beyond the margins are skipped and that centring uses the canvas's text width.